Importing an ADIF file into a logbook loses every field the logbook has no column for. The end-of-import summary just lists them as "not taken up" and they are gone. Those fields should be kept: each imported QSO's extra fields should go to the details file that belongs to this logbook. If that file belongs to another logbook or cannot be read or written, the import must refuse and leave the logbook unchanged. A simulated import writes no details. The summary should then list only the fields that are still not kept.

Today `import_batch::take` converts an ADIF record into a `qso_record`. Any field without a logbook column is counted in `dropped_` and otherwise thrown away. `dropped_summary` tells the user "le journal n'a pas de colonne pour eux". `run_import` appends only formatted QSO lines, through `replace_with_added`, under the logbook lock, and holds all messages until `release()`. So the data loss is built into the design: there is nowhere to put the extra fields. The project has a details file beside the logbook with a reader and an appender, and this import should feed it.

In `take` I add a `details_record&` out-parameter, filled by `details_of(record, *converted.qso, settings_.owner)` only when the outcome is `added`. That keeps the details tied to exactly the QSOs that become lines. Fields still counted in `dropped_` are probably only the ones `details_of` cannot keep: a repeated field whose first value wins, or a name that is not ASCII. I reword the summary text to say that. Whether the counting in `dropped_` matches this wording still needs a look in `details_of` and the conversion code.

In `run_import`, after the owner is set and while the lock is held, I open a `details_reader` on `logbook_path` and `load(&*facts.first)`. The first line identifies the logbook, so a details file left by an archived logbook is recognised as `other_logbook`. In that case, or when it is `unreadable`, I close the logbook, print the notice or the failure, and return `kExitFailure` before anything is written. Closing with `logbook.close()` is fine here rather than `release()`, because nothing has been held yet. Loading under the lock also matters for a second reason. If an earlier import was killed after appending details but before the lines, those details are already in the file. For each added QSO with non-empty fields, I look up its `key()` with `find`. If an equal record is already there, I skip writing it again. Otherwise I add it to `added_details` with `format_details_record` and the logbook's line end. In simulation nothing is collected.

On the ordering of writes: I write the details before the lines. A crash between the two leaves orphan details, which the reuse above absorbs on the next import. The reverse order would leave QSO lines whose details are lost. The appender re-checks `other_logbook()` when it opens, in case the file changed. Any failure in open or append calls `release()` and reports that no QSO was imported. If `replace_with_added` then fails, `appender.undo()` removes what was appended, so both files stay as they were. The appender is only opened when `added_details` is non-empty, so imports with no extra fields never create a details file.

There are a few edge cases. A record whose `key()` is empty can't be matched and is always written. A record that differs from the one stored under the same key is written again rather than overwritten. The reader presumably resolves which one wins, and that needs checking. Simulation must skip both the load's side effects and the append. The early returns must not print while the lock is held, and they don't, because `close` happens first.

Tests should cover these cases:
- extra fields end up in the details file, and the summary no longer lists them;
- a details file from another logbook, or an unreadable one, aborts with the logbook unchanged;
- a second import after a simulated crash does not duplicate identical details;
- a failed logbook write rolls back the appended details;
- simulation leaves no details file.